Adding a body, a contract or a payment document is written out separately in each register window. Each one fetches the next key (current maximum plus one) and then runs its own INSERT with its own column list. The import and the court's reception probably do the same again. That spreads the rules for keys and stored values over several places. It also makes bulk work slow, because a statement is built and prepared for every row. I want one shared way to add these rows that returns the new key and keeps today's numbering rules. It must be fast enough for imports of very large files.

Today a caller asks `proximaChave` for the next `CodigoOrgao`, `NumeroLancamento` or `NumeroItem` and then writes the INSERT itself. `FrmOrgaoEntidade`, `FrmContrato` and `FrmLancamento` each carry their own SQL. The document insert is a twenty-column statement, with its null handling for `Pagamento`, `ParcelaUnica` and `NumeroParcela` inline. `NumeroItem` is counted in two ways. With a `{lancamento, orgao}` scope it is the maximum within that exigibilidade plus one. Without a scope it is the maximum over the whole table plus one. Which one applies depends on whether the caller passes the scope.

I want one writer class for `Orgao`, `Contrato` and `ItensContrato`. Each method inserts a row and returns its key, so no caller computes keys. The two `NumeroItem` rules become an explicit choice made when the writer is built: per exigibilidade for the document window, the whole table for the import. That is clearer than a scope argument that is sometimes left out. For speed, the writer prepares its max query and its insert once and rebinds them for each row. For that, `Banco` needs a reusable prepared statement, `Banco::Preparado`, with `executa` for changes and `valor` for single-value queries such as a maximum. Keeping `proximaChave` and only caching the INSERT would leave the key logic separate from the write, which is the split I want to remove.

The document needs a plain struct in stored form: dates as ISO text or null, the amount in centavos, each column a `QVariant`. Then the writer does no conversion from form values. `FrmLancamento` gets a small helper that maps a `LinhaDocumento` to that struct. The helper keeps the empty-to-null rules and the `OptNumeroparcelas` check exactly as the window does them now. The body window keeps passing an empty "Unidade Gestora" as a null string variant, and the writer stores whatever it is given. Every file that includes the old keys header has to move to the new one. The import and the court's reception probably still call `proximaChave` and need a look.

One edge case matters. Because the statements are prepared once, the max must be read each time the statement runs, not cached in the writer. Rows added or deleted by other code between calls must count. That includes plain `executa` calls on the same `Banco`, and rows written by another writer instance. A deleted maximum must therefore be reusable, as it is now. Key ordering with gaps must also stay as it is.

The test should build both kinds of writer on one open database and check several things. Keys start at 1 and skip past a manually inserted 7 to give 8. After 7 and 8 are deleted, another writer gives 3. A null "Unidade Gestora" stays null. A contract key follows an existing 10000. For documents, the per-exigibilidade writer gives 3 in a lancamento holding items 1 and 2, and 1 in an empty one. The whole-table writer gives 6 when the table's largest item is 5.